When a trafo entry file is opened whose entries break one of Go's rules, the window restores the entries, runs Go and immediately pops up that rule's critical message. An example is a file saved straight after start-up with no minimum throughput power filled in. The user is greeted with an error about their own file, even though no search could ever have been made from those entries. Opening such a file should restore the entries, leave the result list empty and show no message. Pressing Go afterwards should still report the broken rule as before.

Today open() decodes the entries and copies them with the airgap upper-cased. It builds the core selection inputs and asks CheckTrafoInput whether a rule is broken. Only when no rule is broken does it run a dry search against a CatalogueSearchSource, so that a numeric error refuses the file before anything changes. The returned action then restores the folder, applies the entries and calls go() unconditionally. Inside go(), a rule failure swaps in the spare grid, resets currentRow_, refreshes the table and calls platform::showCritical with the rule's message. That last call is the greeting we want to drop on Open.

I'll keep the rule outcome from open() as a boolean, `searchable`. I'll capture it in the lambda and pass it into go() as a parameter that defaults to true, so the button and every other caller behave as before. When it is false, go() still does the rule branch (swap, reset the row, refresh, return) but skips showCritical. The list ends up empty, just without the message. One alternative is to skip go() entirely on Open. But then the grid would keep whatever the previous search left, and the window would not go through the same reset. Another is to move the check out of go(), which duplicates logic. A flag that only gates the message keeps a single code path. The header comment for open() and go() should describe this.

The tests for rule-breaking files need to change. After Open there should be no messages, the entries should be restored unchanged, and row 1 should not be a result row. An explicit window->go() afterwards should produce exactly the rule's message, and inputsChanged() should still hold. The fresh-file test should expect no message on Open and an empty list.